When the Excel export of products fails, the message that appears reads "Erreur lors de l'export Excel : " and then the error text. That text is built in different ways for different errors, and a raw exception's text is shown with an "Exception: " label in front. The error text after the prefix should be worded the same way as failure messages elsewhere in the app.

Today the export job catches an ApiError and shows its displayText(). For any other std::exception it prepends "Exception: " to what(). Other screens that handle errors, such as the return dialog, the row actions and the expired-stock page, are moving to showing e.message() for an ApiError and ApiError::stripPrefix on what() for everything else. The export should follow the same rule so that it reads like those screens. I keep the "Erreur lors de l'export Excel : " lead-in and the finish(..., false) path as they are.

The export only saves a file and does not write to the server, so an unknown outcome does not apply here. There is nothing to reload, and I don't need to look at isUnknownOutcome(). I also drop the stray blank line before the namespace. A test should check two things. First, an ApiError from the export shows the lead-in followed by message(). Second, a plain std::exception shows what() with any prefix stripped and without the old "Exception: " label.